The dry tools (eraser, crayon and others) still paint a swept span one cell at a time through PaintCell, even where SIMD kernels could handle most of the run. For each run the nib's lead profile, the nib's paint and the segment's pressure and grain terms have to be worked out, and every tool that wants a run painter would have to repeat that work. I want one shared way for a tool to get these per-run inputs, matching what PaintCell computes cell by cell. The point is faster strokes without a change to the painted result.

Today this support file holds the per-cell helpers, such as LayDab with its linear-light colour blend and over-weight mixing of shine and extra. ShapeLeadProfile lives here too, declared in the header, and it shapes one profile value for the segment phase. Nothing yet works on a whole run of swept cells. The eraser and crayon now gain SSE2 PaintCellRun methods that hand a run to the DryDabKernels. Both need the same inputs: the nib-table profile at each cell, for the crayon the nib paint as well, and the pressures and grain bounds of the segment. I want those built in one place.

LeadProfiles asks the kernels' nibValues for the first nib table across the nib, mirrored when turned is nonzero. LeadPaints asks nibPaints for a lookup in the paint tables. Where a lane is marked uncovered, it falls back to the tool's SampleNibPaint. The across value is flipped to 1 − across while turned, so the sample matches the mirrored lookup, and the colour, shine and extra are written back. Its profiles are a copy of paints->value through WholeLanes(count), because the kernels fill and read whole lanes of four. Both paths then go through one shaping step. When the phase is kPhaseFollowing, shaping is skipped altogether. Otherwise the kernels' leadFades shapes the profiles in place and flags the cells where it cannot give the exact fade. I rerun the scalar ShapeLeadProfile on just those flagged cells, so results match PaintCell without working out the exponentials for every cell. The other way to do it, calling ShapeLeadProfile on every cell, would throw away most of the speed. MakeDryRunTerms packs the working nib's pressure and grain bounds, plus their steps to the loaded nib, so each tool doesn't rebuild that arithmetic.

Edge cases. The exact flag array is sized SweptCells::kMost, so count must never exceed that. The copy into profiles runs past count up to the whole-lane bound, so paints->value has to be filled that far. That is probably the kernels' job and still needs a check. SampleNibPaint is only called on uncovered lanes under count, and the padding lanes are left alone. The header now forward-declares the kernel types and gains WholeLanes, and the tools include DryDabKernels.h and SweptSpanCells.h.

Tests should paint the same runs through PaintCellRun and through per-cell PaintCell, for each phase including following, for turned and unturned nibs, and with cells near fade edges where leadFades defers. They should also cover counts that are not multiples of four and runs that contain uncovered cells, and check that the two paths give identical cells.